Edits that start from an item layout made at the start of a staff do not yet have tests that check undo gives that item back to layout. This covers transposing from the start of a score with no key signature, changing the clef that layout made, and deleting the first measure so that a generated key signature further on becomes the start. Undo should leave the saved document exactly as it was, and the key map empty. Otherwise a score can quietly gain key signatures or clefs the user never entered.

The laid-out-edits tests already cover one version of this problem. The key-change test strips the user's key signatures from the first measure, drops the staves' key entries at tick 0 and lays out again. It then checks that undoing a key change on the resulting generated signature leaves the key list empty. The transposition test runs only on the fixture score, which has a key of D. It compares the document before the edit and after undo, for a range from the first chord and for select-all. Nothing exercises the same undo path when the item at the start is one layout made, whether that is a key signature for transposition or a clef for a clef change.

The risk is specific. The other changes make setting GENERATED as a property stick, while any other accepted property change hands the signature to the user. So undo probably has to restore the generated state explicitly. If it does not, the saved document gains a KeySig or clef the user never had, or the key map keeps an entry. A byte-for-byte document comparison catches both, and checking the key list catches a leftover entry.

I am moving the stripping code out of the key-change test into a fixture helper that takes a segment type. The same setup is needed for key signatures, for the header clef and for the deletion case. Copying it three times would let the copies drift apart. The helper removes every track's element in the first measure's segment of that type at tick 0. Only for KeySig does it also remove the staves' key entries, because clefs need no such map cleanup here. It ends by laying out, so every caller sees what layout generates. The existing key test becomes a single call to it.

The transposition test gains an outer loop over "keyless". The key-of-D pass runs first, then the signatures are stripped, and the same two selections run again with a new baseline. I assert that the baseline contains "<KeySig" exactly when it should. That way a helper that quietly fails cannot turn the keyless pass into a repeat of the first. After undo in the keyless pass, if a key signature sits at the start, it must still be generated and staff 0's key list must be empty.

For the clef, I strip the header clef and assert that layout regenerated one. I then run undoChangeClef to ClefType::F on staff 0 in the first measure, check that the document changed, undo, and compare against the baseline.

Deleting the first measure needs more setup. A line break on the first measure makes the second one start a system, so layout gives it a generated key signature once the real ones are gone. After deleteMeasures, the second measure must be first. After undo, layout re-beams the restored measure, and the beams get new ids. So I strip eid elements with a regex before comparing, and I keep the empty-key-list check, since that is the real point of this case.